A week grid that is wider or longer than one sheet does not print properly. With many days, or an hour crowded with lessons, everything goes into one huge table that the printout can only shrink, so days and lessons end up cut off or unreadable. The grid should go on over as many sheets as it takes, a handful of days at a time. A crowded hour should go on in further rows, with the day headings repeated, so that every day and every lesson reaches paper. Building the grid page should not hold the page in memory twice, and an absurdly large week should be refused with a clear message.

Today `GridPage` writes one table. It has a heading cell for every day in `grid.days` and one row per hour. Each cell is the whole `GridCellHtml` of its lessons, built as a separate string and appended. `BuildGridPage` builds that whole string and then writes it to the stream. The week page therefore sits in memory as the list, the grid's own copies of the lesson texts, and the finished HTML, all at once. On paper, a week of many days or an hour with a hundred lessons gives a table that the document layout can only scale down. Cells and columns are never broken up.

I want `GridPage` to take a layout with three limits: days per table, lines per row, and rows per table. For printing I use 7, 20 and 10. Each limit is clamped to at least 1, so a zero in the layout cannot stall the loops. The day loop runs `first == 0 || first < grid.days.size()`, so a grid with no days still gets its one table, as before. Every group of days after the first starts a table with `page-break-before`. The day headings go into a `thead`, so Qt can repeat them. When a table reaches its row limit, I close it and open a fresh one with the same headings.

A crowded cell is the hard part. Splitting a cell's finished HTML is fragile. Instead I turn the cell writer into a small stateful `CellLines` that writes at most a given number of lines per call. For each hour row I keep one `CellLines` per day and write row after row, labelled "(vervolg)" after the first, until every cell is done. A lesson cut between two rows must close its paragraph, including any mark's span, and reopen it in the next row. That is why the writer tracks `open_` and `lineDone_` and closes when `count == 1`. Blank continuation rows must not use up a line, so they are skipped after each write. `GridCellHtml` stays, as a single call with no line limit.

Since `GridLesson` now holds string views into the page, with continuations as raw rows, the cell writer splits rows itself. It strips a trailing `\r` and runs blanks together with `OneBlankApart`, and the lesson line goes through `LessonText`. To stop holding the page twice, I make the writer a template over its output. A string serves `GridPage`, and a thin `StreamOut` writes straight into the `std::ostream` for `BuildGridPage`, which then only has to check the flush. `BuildGridPage` also has to refuse a grid with `lessonsLeftOut > 0`, naming `kMaxGridLessons` in the message, rather than write a grid that silently misses lessons.

The printing side has to follow. `PrintedPage` passes the paper layout. `GridScale` should first check whether the grid fits even at the smallest scale, so a grid of many sheets is laid out once instead of once per step. Painting many sheets probably wants progress and cancelling, so `PaintPage` and its callers return whether the result is whole, cancelled or failed. They also still need a look for a limit on how many rows get printed at all.

Tests should pin down the following. A grid with more days than fit in a table gets several tables, each with its own day headings. An hour with more lines than a row allows continues in "(vervolg)" rows, and each paragraph and span is balanced across the cut. Blank continuation rows are dropped. An empty grid still yields one table. A week over the lesson limit fails with the message. Finally, a PDF export of sixteen days, with one day of 120 lessons each carrying a note, should contain every day name, lesson and note.